The back-teleport catcher only refuses to leave while an item is held when the scene is a key-location scene. Other scenes that host an inventory panel let the player walk away holding an item. This guard should apply to any scene that has a panel. It should also stop depending on the location-specific scene classes.

Today MotionCatcherTeleport::OnCaught casts mScene to KeySceneBase and returns early if the hand is not empty. The check is tied to one scene base class, and the related motion catchers, the close-up loader, the pick-up object and the dream interactive object are being moved onto XmlScene. So the teleport should ask XmlScene for its scene panel and compare the panel's held item against kNoItem, the same way PickUpObject and the others now do. That also drops the include of KeySceneBase and pulls in InventoryPanelBase and ItemNames. The QuitToMainMenu include moves to its scenes path to match.

For edge cases: a scene that is not an XmlScene, or one with no panel, keeps going and teleports, as it did when the cast failed before. When an item is held, the early return happens before StopAmbience, so ambience keeps playing. A test should check that a held item blocks the teleport and that an empty hand or a missing panel lets it go through.